Several dialogs that edit their own tables each carry the same block for putting translated column titles on their grids. Two of them are TFormAnadirGrupo::Traduce and TMarcoPlanti::Traduce. The block builds a local array of grid and field/text pairs, walks it with nested loops, and skips fields the grid does not show. This copy is easy to get subtly wrong in one place and not another. The wanted outcome is one shared, documented way for these dialogs to title their grid columns. Every dialog should give the same visible titles as today.

Right now Traduce in the group-adding form declares a const array of std::pair of a RejillaDatos pointer and a vector of field-name/TextoDef pairs. It covers DBGridAsigGrup and wwDBGridGrupos. It loops over that array, and for each field whose ColumnaDeCampo is not negative it calls PonTituloColumna with Mensaje of the text. TMarcoPlanti::Traduce repeats the same shape for DBGridNomAsgPl and DBGridAsigCurPl. The logic is the same; only the data differs.

The shared header in namespace dialogo already holds what these table-editing dialogs have in common, such as PostaPendiente. So I'm adding an inline helper there that takes one grid and an initializer_list of field/text pairs. It will run the same guarded loop. Going per grid, not keeping the array-of-grids shape, lets each call site read as one statement per grid. It also drops the vector allocations and the outer loop. The header then needs core/textos.h and ui/rejilladatos.h for TextoDef, Mensaje and RejillaDatos, and the include comment should mention column titles.

The key behaviour to keep is that a field the grid does not show is passed over silently and not titled. Order and texts must match, including the odd mapping of ABREV to SAsig in the subject grid and t::ColBloque for BLOQUE. Other dialogs probably carry the same block and still need a look. A test should set up a grid without one of the listed fields and check that the present fields get the translated titles and nothing else changes.